Each backup session should be able to keep only its last N archives and delete older ones. A run whose upload failed should leave its archive waiting so a later run can send it. The run history cannot support either of these yet. It records only how each run ended. It cannot tell which earlier archives still belong to a session, and it cannot record that an archive was later sent or deleted. Without that, a run cannot know what to prune or resend, and the history view shows archives that no longer exist.

Right now the runs table stores session, end, outcome, archive, bytes, entries, destination and lines. `finish` writes those columns and nothing more. `newest` and `withArchives` go through `select`, which builds the column list and reads the rows in one place. Nothing records what happened to an archive after its run ended. Nothing asks which archives a particular session still owns. So a keep-last-N run, or a retry of a waiting upload, has nothing to work from.

I'll store a per-run archive state as a text column, `archive_state`. The empty word means "as the run left it", and the other words are 'waiting', 'sent_later' and 'deleted'. `finish` writes it along with the other end-of-run columns. That way a run whose upload failed is marked waiting the moment it ends. A separate `changeArchive(id, state, destination)` updates only the state and destination. A later run needs that when it sends or deletes an earlier run's archive. It doesn't hold that run's full record and shouldn't overwrite it.

For the query, `archivesOf(sessionId)` needs the session's archives that are still live, oldest first. That means rows with a non-empty archive and destination, a state that isn't 'deleted', and either outcome 'ok' or a state of waiting or sent_later. A failed run whose archive was later sent still counts. The subtle case is reuse. The archive pattern is date-based, so a later run of any session can write the same path or remote name. That file belongs to the later run, so I exclude any row where a later id has the same destination. Otherwise pruning could delete a newer backup. I use `coalesce(archive_state, '')` because rows written before the column existed will hold null. The column itself still needs a migration; I'll check where the schema is created. This query doesn't fit `select`'s "order by start desc limit" tail. So I'm splitting the row-reading loop into a static `read(QSqlQuery)` that both `select` and `archivesOf` use. I'm also adding `archive_state` as column 12 in the `rest` strings of `newest` and `withArchives`, so every reader fills `archiveState`.

Elsewhere, `RunRecord` gets the field, and there are word conversions where unknown or empty words map to AsLeft. The runner reads `archivesOf` before packing and applies the changes afterwards, reporting history write failures without failing the run.

Tests should pin down several things. A finish that marks waiting reads back as Waiting. `changeArchive` flips the state and destination. `archivesOf` skips deleted rows and failed runs that were never sent, keeps failed runs that are waiting or sent later, orders oldest first, and drops a row whose destination a later run of another session reused. Old rows with a null state should read back as AsLeft.